In the chat screen, the message composer at the bottom can now grow taller as a wrapped message gains lines. The message list and its scroll bar still end at the skin's fixed bottom margin, so the grown composer covers the newest messages. The list and bar should end where the composer begins. A conversation read at its end should stay scrolled to its end as the composer grows or shrinks.

At present ChatScrollBar only moves the list and the track down when the recipients panel above them changes height. Their bottom margins are whatever the skin gives, and those margins assume the composer panel is at its design height. When the panel grows, nothing moves the list's or the scroll bar's bottom edge up. The fix is to record the list's and the scroll widget's border_max at the time the composer is attached. Before each layout, I add the panel's growth to those recorded values. The growth is its cached preferred vertical measure minus design_size().y, clamped at zero. I chose this over editing the skin, because the skin knows only the design height.

When the composer is hidden, as when the find bar stands in its place, it should add no growth. If no composer is attached, the margins stay the skin's own. FormChat::layout_vertical calls follow_composer before the base layout. It also notes beforehand whether the list is scrolled and shows its last item, and if so scrolls back to the end afterwards. A test should type into a wrapped edit until it grows, then shrink it back, and check the panel's height at each step.